When a calibration record of a standard other than the built-in table is read with --calibration, the chart labels are found by choosing the record's reference a second time, after the record has already been checked. That duplicates work. If the second choice failed, its error would lack the "cannot use the calibration" wording that the first check gives. Chart labels should arrive together with the calibration itself, from a fit or from a record, so a record's chart is labelled exactly as a fit of the same reference would be. The record's reference should be chosen only once.

Today ReadRecord, for a record that names another standard, calls RecomputeRecordLines. That calls ReferenceOfRecord to choose the reference again from the record's standard, cell, and radiation or wavelength. It rewrites record.reference from it and hands back its CalibrationLinesOf for CheckCalibrationRecord. RunCalibration then does it all over again. When no reference came from the options and data.reference is not the built-in table, it emplaces a Reference, calls ReferenceOfRecord a second time, and takes ReferenceMarksOf from it for the chart. So the same reference is chosen twice for one record. The second failure path prints a bare "pellum-cli: " error, not the "cannot use the calibration <path>" message. The marks also depend on a condition in the runner instead of on where the calibration came from.

The cause is that RunCalibrationData carries the reference's description but not its marks, so the runner has to rebuild the Reference to get them. I mean to add a marks member to RunCalibrationData, described as another reference's lines and the chart's labels. It gets filled wherever the Reference is in hand. In FitReadings it comes from the calibration outcome, and in ReadRecord from the reference that has just been chosen. RunCalibration then simply reads data.marks. I could instead keep RecomputeRecordLines and give it a marks out-parameter. But it is a thin wrapper whose only caller is ReadRecord, and I'd rather have the Reference itself there. ReadRecord can set record.reference, pass the lines to the check, and take the marks. So RecomputeRecordLines goes. ReferenceOfRecord is no longer called from the runner, so it becomes a file-local helper placed above ReadRecord, and both header declarations go. The header swaps calib/calibration_line.h for chart/reference_marks.h, and the runner no longer needs app/calibration_operation.h.

Edge cases follow from this. A built-in table record takes the first branch of ReadRecord and sets no marks, so its chart stays unlabelled. Before, it had no reference and so got empty marks as well. A record whose wavelength is not its radiation's is still refused in ReadRecord, now as the only place, with the usual "cannot use the calibration" message. For fits, data.marks comes from outcome.marks. I still need to confirm that CalibrationOutcome has that member and that Calibrate fills it from the reference. Before, a fit over the built-in table, with no reference option, got no marks. Whether outcome.marks is empty in that case needs a look, so the chart doesn't suddenly gain labels.

Calibrate's refusal for a fit that is no calibration should return a fresh outcome carrying only why. That way no marks, hkls or points leak out alongside a refusal.

Tests should pin several cases. A record of another standard, for example si-640e under cr, should produce the same chart marks as fitting the same readings against that reference. A built-in table record should give empty marks. A record with an edited wavelength should be refused through ReadRecord's message. Existing tests of RecomputeRecordLines and of ReferenceOfRecord through the header need removing, or rewriting against ObtainCalibration.